The grid catalogue's GUID list on each grid version and the list of grid versions repeat the same code: case-insensitive lookup by name or LIBID, 1-based access by position, removal, and a check that rejects duplicates. Each copy has its own hand-written bounds check and error text, so a fix to one can miss the other. Both lists should share one implementation that keeps current behaviour: the same public accessors, out_of_range on a missing entry, invalid_argument on a duplicate key, and case-insensitive keys.

GridVersion keeps a std::vector<GUID> with a private IndexOf that scans for a case-insensitive match using EqualsNoCase on GUID::Name. Find, Item(name) and Remove(name) are built on it. GridVersions does the same over std::vector<GridVersion> keyed on LIBID, and adds a non-const Item(position) through a const_cast. Item(position) rejects anything below 1 or above Count() with std::out_of_range. The Remove overloads call Item first, so a bad argument throws before the erase happens. Each Add throws std::invalid_argument on a duplicate key ("duplicate GUID name: " and "duplicate LIBID: "). The only real differences between the two classes, apart from Find existing only on GridVersion and the non-const Item(position) only on GridVersions, are the element type, the key member and the wording of the messages.

I will move this into one template, KeyedCollection, parameterised on the element type and a pointer to its key member, with a label string for error text: "GUID" for one list and "grid type with LIBID" for the other. Both classes then keep their public signatures as one-line inline forwards, and their Add functions only build the element and hand it to the collection's Add. I prefer this to a shared free helper for IndexOf, because the bounds checks, the duplicate check and the throw-before-erase order also repeat, and a helper would leave those copied. Items() must still return a const std::vector<T>&, so the collection has to store a plain vector. The key member must be a std::string data member of GUID and GridVersion for &GUID::Name and &GridVersion::LIBID to work.

The edge cases that matter are positions 0 and Count()+1, keys that differ only in case (both for lookup and for the duplicate check), and a Remove with a missing key or position, which must throw and leave the list unchanged. The error message text will probably change slightly, because it now comes from the label. Callers or tests that match on the exact wording need a look. Add still returns a reference into a vector, so a later Add can invalidate it, as it can today.

Tests should cover, for both classes: a 1-based Item, out_of_range at 0 and just past the end, case-insensitive Item and Find, a duplicate name or LIBID in a different case giving invalid_argument, Remove by position and by key shrinking Count, and a failed Remove leaving the list unchanged. Anywhere else that includes the old IndexOf, or relies on it, will need checking.